The engine keeps a table of replaceable subsystem hooks that tests override (for example, swapping out the input update) and then reset. Tests should exercise the engine's real paths, so the hook table should go away. Every fixture should stop depending on it.

Today the event fixture includes the subsystem hooks header and calls ResetHooks twice. Its SetUp calls it right after MapFixture::SetUp, before connecting character access and initialising the main interpreter. Its TearDown calls it before MapFixture::TearDown. The fixture probably never installs a hook itself, so these calls only guard against hook state left behind by other tests. Once the hook table is removed, that guard and the include have no purpose. SetUp keeps its other steps, and TearDown becomes a plain call to MapFixture::TearDown. I keep the override rather than dropping it, so the fixture's shape stays the same.

The same removal reaches every other fixture and benchmark that resets hooks. The one real user, the picture inspector test, replaced the input update through a hook. It has to drive keys and the wheel through the headless backend instead, pressing them at each event pump. With no global hook state left, nothing can leak between tests. The event tests should behave exactly as before and pass unchanged, which confirms that none of them relied on a replaced hook.